Today the replay device only understands the Shift_JIS per-sample files of one cycle. A trial's per-sample file ("..._trial.csv", UTF-8) can't be replayed, so a recorded trial can't be measured again as if the rig were there. Replay should accept a trial file and play its volts and encoder counts exactly as they were taken. It should play them once, at the trial's own interval, and tell the measurement how many samples the trial holds. Looping a trial would make no sense, so at its end the last sample should be held and the user told once.

ReplayBackend::Load currently always reads the file as Shift_JIS and hands it to ParseReplaySamples, which expects the one-cycle per-sample layout. Next() walks samples_ and, once place reaches the end, resets place to 0 and sets a one-time notice that the replay started over. That suits a cycle file. It is wrong for a trial, which is one long recording with its own sampling interval and has no natural wrap point. Also, the backend reports no recorded interval or length, so the measurement can't follow the trial.

The trial reader already exists: files/trial_file_reader.h offers IsTrialCsvPath, LoadTrialCsv and ReadTrialCsv, which yield a TrialSeries. Rather than writing a second parser for the trial layout, I route trial paths in Load to LoadTrialCsv and turn the series into ReplaySample values with ReplaySampleOf. For each i from 1 to Samples() I take encoders 0 and 1 and volts 0 and 1. The reader needs a Calibration, but only raw volts and counts get replayed, so a default Calibration{} and false are fine. I'm not converting through the data-file path, because that keeps volts to seven digits and I want them bit for bit. I also add an istream-taking ReadTrialReplaySamples so tests can feed text directly without touching disk.

To distinguish a trial from a cycle, I store an optional trial_interval_ms_ in a new three-argument constructor that delegates to the existing one. With it set, RecordedIntervalMs() returns it and RecordedSamples() returns samples_.size(); a cycle file gives nullopt and 0. These overrides presumably let the measure command choose the interval and sample count unless --interval is given, which the CLI side still needs to honour. Describe() mentions the trial and its interval via PlainForm so "5 ms" doesn't print as "5.000000". For the same reason the trial reader's t_s error message should switch from std::to_string to PlainForm.

In Next(), when place is past the end and this is a trial, I return the last sample every time. I don't touch place. The first time, I set notice_ via the existing restart_told_ flag, saying the trial reached its end after N samples and its last sample is held until the run stops. Empty samples still return nullptr first, so an empty trial doesn't index back(). The analog and digital places advance separately, and both hit the same branch, so the notice is still given once.

Tests should pin down several things. Measuring a trial built from SimRig data for exactly its length gives identical encoders and volts, with no notice. Ten more reads repeat the final sample and produce the "after 1500 samples; its last sample is held" notice. RecordedIntervalMs and RecordedSamples report the trial's values, while a cycle backend reports nullopt and 0. At CLI level, measuring with replay:path picks up the trial's interval unless --interval overrides it.